Loading hands for practice only accepts the program's own hand files. Users want to load PBN files as well, and the vulnerability each PBN deal carries should reach the session rather than being forced to none. Plain hand files should keep working exactly as they do now.

Today ReadHandFile does everything in one place: it opens the file, parses it with ParseHandFile into a static HandFileParse, shows the error box, converts dealers with StoredDealer, and copies the deals into SessionDeals or AppendBuffer. It always sets SessionDeals.Vulnerability to VulNone, and HandFileDeal has no field for vulnerability. A PBN reader needs the same storing step, so I will split the storing out into StoreReadDeals, declared in the header, and have ReadHandFile pass the file to a shared reader, ReadDealFileAs with DealFileFormat::Hand. Copying the storing loop into a PBN path would only let the two drift apart.

HandFileDeal gets a Vulnerability field that defaults to VulNone. Hand files never set it, so they still load as not vulnerable. StoreReadDeals masks the value with 3 and clamps count to the range 0 to MaxDeals, because its caller is no longer just the parser. Tests should load a PBN file for practice and check that dealer and board number come through. A malformed PBN deal line should produce the error box. Appending to a hand file should still work once it goes through the shared path.